In the team-registration dialog, dragging a club or a starter from the club list or the starter list onto the team tree often fails. A drag that enters the tree beside a team is refused, so the later move over a team and the drop never arrive. While the mouse travels, the list also selects the rows it passes, so the wrong row can be dragged. Dragging should reliably move the row that was pressed.

Today the tree's viewport filter handles DragEnter and DragMove in the same branch, which calls Annehmen with the item under the mouse. For starter data that item has to be a top-level team. A drag usually crosses the tree's edge in empty space or beside a team, so the enter is refused. Qt then sends that widget no moves and no drop for that drag. I am splitting the check in two. Nimmt answers only whether the tree takes this data anywhere: clubs with non-empty data, starters with a positive number, and only while the dialog is open. DragEnter accepts on Nimmt alone. Annehmen builds on Nimmt and adds the per-item rule, so the moves still decide where a drop lands.

On the list side, ziehen currently takes whichever row is current when the drag starts. The grid's own mouse handling moves that current row as the mouse passes over rows. So at a press I record the list and a persistent index of the pressed row, and I start the drag only after the mouse has moved the drag distance. listeVon maps a viewport back to its grid, and ziehen now takes a QAbstractItemView.

The test should drive real mouse events on the grid's viewport and then deliver the DragEnter, the DragMoves and the Drop to the form's window. It should pin down two things: an enter beside a team is accepted, and the dropped row is the one that was pressed.